Two benchmark programs each carry their own copy of the loop that times the editor's read-all of the simulated keyboard over several runs. The copies are nearly identical but have drifted slightly. I want the timing in one shared place, so both benchmarks measure the same thing and future fixes land once.

Right now each benchmark's main does the same thing. For each run it takes `now()`, calls `getInfoPage()->requestReadAll()` on the content, and pumps until `linkIdle` with a 20000 limit. It prints "a read-all did not finish" and returns 1 if that fails, and otherwise pushes the elapsed time. The link benchmark differs in one way: on run zero it captures `readAllIndexes` while the first read-all is still in flight. Each file also includes `pages/info/ToviClass.h` just for `getInfoPage`.

I'll put the loop in the shared bench support header, next to the connection helper. It takes the content and the run count, plus an optional callback that runs once after the first start. An optional callback is simpler than a second function, and it keeps the index capture at the same point in time. A loop that fails can't return 1 itself, so it returns an empty vector after printing the message, and callers treat empty as failure. The catch is a run count of zero, which also gives an empty vector and would look like a failure. Both callers presumably pass a positive count, but that's worth checking. The include of `ToviClass.h` moves into the header, and both mains drop theirs. A quick check should show the same number of times per run and that the indexes are still captured during the first read-all.